The test helper that counts raw control characters in messages only catches C0 controls and DEL. 8-bit controls (0x80 to 0x9f), whether as lone bytes or as UTF-8-encoded U+0080 to U+009F, slip past it. Tests should flag those as well, while ordinary non-ASCII UTF-8 text must not count as control characters.

Right now `raw_control_characters` looks at one byte at a time and counts bytes below 0x20 other than '\n', plus 0x7f. A message that carries a C1 control, such as a bare 0x9b or its two-byte UTF-8 form, passes the check, yet a terminal can act on it. I can't just extend the byte test to 0x80–0x9f. Continuation bytes of ordinary UTF-8 characters fall in that range, so accented text would be miscounted. I need to decode first. The settings code already has `utf8_sequence_at` (reached through `settings/ini_file_check.h`), which returns a sequence length and a code point, so I'll reuse it rather than write a second decoder.

The walk goes like this. At each position I try to decode. If the length comes back 0, I treat the single byte as its own value and move on by one. Otherwise I take the decoded code point and skip the whole sequence. A code point counts when it is below 0x20 and not '\n', or in the range 0x7f to 0x9f. Tests should pin down four cases: a lone 0x85 counts, U+0085 as UTF-8 counts once, an 'é' or a CJK character counts zero, and '\n' still counts zero. I still need to check how `utf8_sequence_at` handles truncated or overlong sequences.